The Python bindings keep their own cache of the climate maps, with their own folder search, file stamps and locking, apart from the other front ends. Python should load and reuse maps exactly as the rest of the tool does, so behaviour stays consistent and there is one implementation to maintain.

Today the Python header declares an InstalledMaps struct holding a folder path and a shared ClimateMaps pointer. installedMaps returns it as an optional. The implementation behind it keeps a static map from folder to a stamp of each map file's path, modification time and size, guarded by a mutex, and reloads when a stamp changes. Every caller then turns InstalledMaps into MapsInUse by hand, so the plan code builds that conversion in three places. MapsInUse is now a shared pointer to a climate MapSet, and the maps service gives find and require for the climate set, so the private cache duplicates that work.

I'll have installedMaps return MapsInUse directly and include link/site_climate.h, where that type lives, instead of climate/lookup.h. None still means no folder holds the maps, and a refused map still raises ValueError. The FileNotFoundError path should keep the install hint, now taken from the shared constant. The plan bindings pass MapsInUse straight through, and appendPlanJson no longer needs the maps. A test should check that a missing folder still gives None and a UserWarning for a plan that needs maps, and that a corrupt map is still a ValueError.